In a group's post lane, a partial recognition can still be posted when that sentence's final is already submitted but its query is slow. The stale partial then goes out, and the final follows after it. A partial should be dropped whenever its sentence's final is on the way, so the chat shows only the final and the lane does not fall behind.

Today `newerReady` counts as a reason to skip a partial only a later entry with the same key that is `Ready` and not skipped. Queries run on a pool and can finish out of order. So when the final's query is slow, the partial reaches its turn first, finds nothing ready after it, and is posted. In the same way, `submit` marks a partial as superseded only based on what came before it. A partial whose submit arrives after a later update of the same key is already present is not marked. I plan to widen `newerReady`: a later non-partial of the same key counts as superseding whatever its state, because a final is never dropped. I will also mark a late-submitted partial as superseded when any later submitted entry shares its key. Entries that are `Reserved` or `Released` have no job and must be ignored.

The test reserves a partial, a final and a next-sentence ticket in that order. It submits the slow final before the partial and checks that only "final" and "next sentence" are posted, in that order. The header comment should also say that the final counts as a newer update.